In the data grids, clicking the box to the left of a row (the row selector) does not make that row current the way clicking one of its cells does. On read-only grids the selectors are so narrow they are hard to hit. Delete then asks a bare "Delete the current row?" without saying which row it means, so a user can delete the wrong one. The wanted behaviour: a click on a row's selector makes that row current and shows it selected, and gives the grid keyboard focus. Selectors are wide enough to click on every grid. The delete question names the row it will remove.

Right now DataGrid sets up its QTableView with a default row height and connects only model resets and current-cell changes. The vertical header keeps whatever width the style gives it, which on a read-only grid with no new-row mark can be very thin. Pressing a section of that header does nothing useful for us, because the view selects a row from its header only when it selects whole rows, and this view does not. So the current row never moves. deleteAsked, for its part, always shows the same fixed prompt.

For the selector click I want to connect QHeaderView::sectionPressed on the vertical header to a new slot, not change the view's selection behaviour to whole rows. Whole-row selection would change how cell editing and the current cell work everywhere. The slot keeps the current column if it is valid and not hidden, otherwise it takes the first shown column. It gives the view focus and sets the current index. Moving the current row already runs through currentChanged, so the existing write-on-leave logic applies unchanged. If leaving a typed row was refused, the current row stays where it was, so I select the clicked row visibly only when it actually became current. Rows outside the model, and grids with no shown column, are ignored.

afterReset already walks the horizontal header looking for the first unhidden logical column. I'll pull that into firstShownColumn, returning -1 when none exists, so the reset path, the selector slot and the row naming all share it. afterReset clamps the result with qMax to keep its old behaviour of falling back to column 0.

For the selector width I set a minimum width on the vertical header. That width is the advance of the pencil mark used on the row being typed, plus twice the style's header margin, plus a small pad. This way read-only grids, which never show those marks, still get clickable selectors. The marks on editable grids also fit.

For the delete prompt I add RowName(row). When the data source has exactly one key field it uses that field, otherwise the first shown column. It returns the model's caption for that field and the stored value in quotes, formatted with DataGridModel::text. I use the stored value, not the typed one, because that is what Delete actually removes. If RowName returns empty (no source, a row out of range, no column), the prompt stays as before. Otherwise the name goes on a new line after vbCrLf. The pending-new-row branch still cancels without asking.

The position-title forms also need a way to strip blanks around typed text before their checks. I'll expose TrimTypedText(fields) passing straight through to the model's setTrimmedFields, which still needs to be written there. Tests should pin the following:
- a selector click makes that row current and selected, on a read-only grid, a keyed titles grid and a keyless grid;
- clicking the new-row line leaves no current data row;
- a refused typed row stays current after a selector click;
- the selector has a usable width;
- the delete prompt text carries the caption and value, for example Item_Name: "Pins", in the existing delete tests;
- padded titles are trimmed before the duplicate and empty checks.